Every command past the early ones, including the `clients` commands, currently fails with "command not available yet: <path>". The `clients` group should work now: listing, inspecting and updating clients through the controller's API. For that, the run needs an actual API client built from the resolved connection settings. If the client cannot be created, the user should see "Error creating client: …" with a readable error on standard error, no JSON error object, and exit code 2, as the existing step comment already promises.

Today `run_command` resolves settings, then skips step 6 entirely; only a comment describes building the API client. `dispatch` takes only the `CommandContext` and, for every command group in the variant, discards the group and returns `not_available(context.cli)`. So nothing past the early commands can reach the network.

I'll build the client with `new_api_client(settings->host, settings->api_key, settings->accept_invalid_certs)`. On failure I write "Error creating client: " plus `display_api_error` of the error and a newline to standard error, and return `usage_exit_code` directly rather than going through `finish`. That keeps JSON error envelopes out of this path, as the step comment requires. On success `dispatch` gets an `ApiClient&`, and the visitor uses `if constexpr` on the decayed group type. `cli::ClientsCommand` is routed to `dispatch_clients`, and every other group still returns `not_available`. That lets each group land on its own without touching the others. Passing the client by reference keeps ownership in `run_command`, where the one exit path lives.

Elsewhere, the clients command code moves off `api_calls.hpp` onto `request.hpp` and `url.hpp` and gains a user-record update: PUT `/rest/user/{id}`, falling back to POST `/rest/user` on NotFound, with the reply envelope checked. Tests should pin down several things: client-creation failure gives exit 2 with only the stderr line; a clients command dispatches to `dispatch_clients`; another group still reports "command not available yet"; and the PUT-then-POST fallback fires only on NotFound.